When typing a transcription, the page image always moves by a fixed pixel step on Up, Down, Enter or a wrapped line. Because real text lines are not evenly spaced, the picture drifts off the line being transcribed. When the page's text lines are known, the image should step to the next or previous line. Otherwise it should keep the fixed step.

Today TImageFollower moves the picture in several places. On Up it calls m_view.ScrollUp. On Down it uses ScrollWithBand with NumPixels2Move. On Enter, when MoveOnEnter is set, it scrolls by NumPixels2Move. In EditorSelectionChange, when the caret line changes without a navigation key, it scrolls by n or −n. All of these are fixed steps that know nothing about the page, so the view gets out of step with the real lines.

I'll give the follower an optional callback that steps one line forward (+1) or back (−1) and returns whether it moved. It stays a std::function set from outside, as SetZoomStep is, so the follower does not depend on whatever finds lines on the page. A private LineStep returns false when no callback is set. Each site tries LineStep first and falls back to the old scroll when it returns false. This covers pages with no lines found, and the first or last line.

Tests should check both directions on each path: the line step wins when available, and the pixel step is used when it is not. They should also check that with n of 0 and no line step, nothing moves.